While an application icon is still loading, the icon view draws the generic placeholder at full strength, so it looks like a real icon. The placeholder should be drawn visibly subdued, so users can tell the icon is not ready yet instead of mistaking it for the app's actual icon.

In `ApplicationIconView::paintEvent` the icon is picked in a fixed order: the loaded icon if `loaded_` is set, then a cache hit from `ApplicationIcons::cached(key_)` when `key_` is non-empty, and otherwise `ApplicationIcons::placeholder()`. All three are painted the same way, with `icon.paint(&p, rect(), Qt::AlignCenter)`, which uses the default Normal mode. That is why the placeholder can't be told apart from a real icon.

Qt already has a dimmed rendering for this. I can pass `QIcon::Disabled` as the paint mode, so I don't need to keep a second greyed-out placeholder asset. I'll keep a mode variable that starts as Normal and is set to Disabled only in the placeholder branch. Real and cached icons keep painting normally. The delay timer logic at the end of the function stays unchanged. A test should check that the placeholder is painted in Disabled mode, and that loaded and cached icons still paint in Normal mode.